The debug message views in the test window and in the debug-messages window are bare Qt plain-text edits, and each form sets them up by hand. They should be one shared memo widget from the project's window toolkit. That gives both forms the same line-appending and wrapping behaviour in one place, instead of repeating the Qt calls in every form.

Right now TFormPruefen holds MemoDebug as a QPlainTextEdit. Both meldung_anhaengen and zeile_anhaengen convert the std::string to a QString and call appendPlainText. TFormDebugmeldungen does the same thing, and on top of that it configures the widget by hand: read-only, wrapping at widget width, and setMaximumBlockCount(0) so old lines are never dropped. The project already has a memo widget in ui/fenster. I'll switch both forms to TMemo and use its zeile_anhaengen and setZeilenumbruch, so the conversion and the memo defaults live in one place. Wrapping a QPlainTextEdit in a local helper per form would just copy the same duplication into each file.

Both headers forward-declare TMemo in the quva namespace instead of QPlainTextEdit. The .cpp files and the tests include ui/fenster/memo.h. The tests' memo() helper takes a TMemo* and still reads toPlainText, so TMemo probably derives from QPlainTextEdit; I need to check that. The explicit setReadOnly and the no-drop setting go away, so I must confirm TMemo defaults to read-only and keeps every line. The tests should pin down that appended lines come out in order, with none dropped, and that long lines wrap.